The web page's scroll bars do not know the range, starting position or large step that the window definition sets for each bar. The page should get these values when the form is created, so that its bars match the definition and not the page's defaults.

Right now this shell passes text, visibility, positions and value text to the page through EM_JS bridges into Module.page. Nothing tells the page a bar's minimum, maximum, start or large step. The page therefore falls back on whatever it assumes, which can disagree with BarRange on the C++ side. I'll add a ShowRange(TControl, TBarRange) next to ShowPosition and declare it in the shell header. It unpacks the TBarRange fields into plain int32_t arguments, the same way the other bridges pass scalars, and calls a matching Module.page.showRange. Unpacking is simpler than marshalling a struct across the boundary.

The form-creation entry point then calls ShowRange for ScrollBar1 to ScrollBar3 just after OpenWindow. The JavaScript page object also needs a showRange method, which I still need to check or write. A test should confirm that each bar's page range equals BarRange(bar) after creation, and that the start value is applied before any later ShowPosition updates.